The food list is slow to refresh when it holds many foods. Take 100 000 foods, with every food let through at opening. Each refresh rebuilds the four blood-type rating columns for every row from scratch: the tick text, the description, four colours, the icon and the tooltip. It does this even though each cell can only take a handful of distinct values. The list's refresh, and a click on a filter box, should cost little more than reading the view itself. The cells must look exactly as they do now, so that large lists stay responsive.

Today formatRow gets the four ratings for the row and the ticked-box mask. For each blood-type column it calls formatRating, then fills the tick cell and the description cell field by field. That includes four toQColor conversions, an icon lookup and the tooltip. All of it runs for every row on every refresh, so on a large list the formatting cost grows with rows times columns. Yet the result depends only on the column's blood type, the rating and the mask. Ratings are small codes, so for a given mask there are only a few distinct pairs of cells per column.

So I will work each column's tick and description pair out once per mask. I will keep them in a mutable per-column, per-rating table and rebuild the table only when tickedMask() differs from the mask it was built for. The stored mask starts at -1 so the first call always fills the table. The per-row work then becomes two cell copies per column. I move the building of a pair into a helper, ratingCells, so the cached path and the fallback share one definition and cannot drift apart. I chose to check the mask lazily inside formatRow rather than clear the cache from the checkbox handlers. That keeps the cache correct no matter which path changes the boxes. The method is const, hence the mutable members.

The edge cases are ratings outside the cached range of 0 to kCachedRatings−1. For those I call ratingCells directly rather than index out of bounds, and I bind the result to a const reference so a temporary works too. The header needs the new declarations plus the utility and foodrows includes. A test should check that cells match the uncached output for every rating and mask, including after toggling boxes, and that an out-of-range rating still formats. The benchmark's bare read should compare against the list's own open view.